The suppliers code calls its two stock registers "books": the main database's General one and the fiscal-year file's Permanent one. "Book" reads like an accounting ledger, which these registers are not, and it clashes with the rest of the suppliers vocabulary. The enum's name, its values and its uses, fixture helpers included, should call them inventories. The supplier register tests should follow suit in test-suite and test names, parameters and comments, so that the tests read in the same words as the production code. No behaviour should change.

Today the supplier register test is parameterised over suppliers::Book, with the values General and Permanent. The fixture's helpers base, addSupplier, addProduct and addPurchase all take a Book. base maps General to globals::Base_Principale and anything else to globals::Base_Exercice. The test class exposes book() and other(), and twin() and db() are derived from book(). The suite is instantiated as "Books" with a name generator, bookName, that prints "General" or "Permanent". The enum is being renamed to Inventory in the suppliers code, so every one of these references has to follow, or the tests stop compiling.

I am doing this as a straight rename, not by keeping a Book alias for the tests. An alias would leave the tests using words the production code no longer uses, and it would keep the confusion alive. Since the values General and Permanent stay the same, only the type and the spellings of the helper parameters and accessors change. The bodies of the assertions are untouched: expected cells, the grandTotalText expectation (the figure only for Permanent), the Arabic caption choices and the Label7_2 presence check all keep their conditions, just spelled with inventory() and Inventory::General.

Names visible in test output shift too. The instantiation prefix becomes "Inventories" and the generator becomes inventoryName, though the generated parameter names stay "General" and "Permanent". Two test names change as well. EmptyBookOpensTheEntryOfANewSupplier becomes EmptyInventoryOpensTheEntryOfANewSupplier. DeletionGuardReadsTheBooksOwnPermanent becomes DeletionGuardReadsItsInventorysOwnPermanent. Anything that filters tests by these names, like scripts or CI filters, probably needs a look. I am not sure any exist.

Comments get the same treatment. The file header, the note that the other inventory's purchases do not count, the remark that only the permanent inventory sums turnovers, and the deletion-guard comment about rows in the other inventory all get reworded. The situation and purchases tests and the shared fixture also take Inventory. That covers the buy helper, SetUp, the loop over both values and the SCOPED_TRACE loop, and comments like "In both inventories". The fixture header's base, addSupplier and addProduct signatures must change in step. Otherwise the parameterised tests will not compile against the new enum.

One edge worth keeping in mind: base still treats General as the main database and everything else as the fiscal-year file. The rename must not flip that ternary. other() likewise must still return the opposite value. Those two mappings are the whole of the parameterisation, and a slip there would silently test the same database twice. I also need to check that the suppliers namespace no longer declares Book anywhere, and that twin() now takes Inventory. That lives in production code I should grep before building.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite passing unchanged in substance under both parameters. Turnovers must ignore the other inventory's purchases and exits, and the grand total text must still appear only for Permanent. The deletion guard must consult only its own inventory's Permanent table. The Arabic captions must still differ per inventory as before. If all of these hold for both Inventories/General and Inventories/Permanent, the rename has changed nothing but words.